The selector tests repeat the same scaffolding file after file. Each keeps its own helper to find a grid row by name and click it, and each writes its own throwaway progress subclass to act partway through a load. Immutable ledgers are set up by running chattr by hand with a scope guard to undo it. The data-driven tests declare many columns and fetch them one by one. A ledger that cannot be written before a load also has its own test, separate from the failed-load test it largely duplicates. I want this boilerplate shared and that test folded in, so new cases are cheap to add and read alike.

Right now this file clicks rows by spelling out s->loadFiles().click(s->Unigrid.find(name)) each time. Its sibling test files do the same job through their own helpers: one has a toggle that checks the row is above zero, and another has a click that falls through Unigrid, SK1 and G1. To act in the middle of a copy, the tests declare local Progress subclasses (LedgerLock, InTheWay) whose only job is to carry a captured path into proceed(). loadStopsAtALedgerItCannotWrite shells out to chattr through QProcess and relies on a qScopeGuard to clear the flag again. The two big data-driven tests declare seven and four columns with addColumn, fill them from an anonymous struct or a tuple, and then QFETCH every field separately. The reload test also splits the "|"-joined cells through a lambda.

I'll move all of this into shared test headers. clickRow covers row lookup for every kind of row. ProgressHook takes a lambda, so the hooks become closures over f and path. ImmutableMarks owns setting the immutable flag and presumably clears it when it goes out of scope, which replaces the QProcess call and the guard. addRows registers a whole row struct per case. With that in place, each test fetches a single row and destructures it with a structured binding. ReloadCase and FailedLoadCase become named structs at namespace scope so they can be fetched as a type. How addRows names its column and whether the structs need a metatype declaration is something I still have to check against the helper.

The ledger test and failedLoadPutsBackTheGameFilesItReplaced differ only in when the ledger becomes unwritable: before the click, or after d.dat is on its way. So I'll merge them. The trouble field becomes a small grammar. "read-only", "folder" and "kept" trip on c.dat as before. "ledger:NAME" locks the ledger from the hook. "locked:NAME" and "immutable:NAME" lock it from the start, spelled in whatever case the VEK folder uses. The ledger file is now written before the selector opens, not inside the final else branch. The expected cause in the message becomes the ledger name when there is one, else c.dat. The three merged rows expect "Nothing was changed" and have replaces and previous set to false, so the put-back sentence must be absent.

There are edge cases to watch. The A-Old click has to happen before any lock is set, which the order preserves. The immutable rows must QSKIP when the flag cannot be set, but only after the ledger's existence has been checked. The c.dat rows have an empty ledger, so path is just the VEK folder plus "/". The QFileInfo check must therefore be guarded by ledger.isEmpty(), and the "locked" and "immutable" branches must never touch that path.

The step-sequence test used to special-case "skin:" steps through SK1 and skins().activate. Now every step goes through clickRow with the part after the last colon. The existing removeIf on the first character then treats skin steps as one group: activating a skin drops any earlier skin step from the model. I need to confirm that this matches how the selector really keeps one skin active, which is what the new comment claims.

The other test files drop their local toggle and click helpers for clickRow, and their own cases move to row structs in the same way. Includes change accordingly: QProcess and QScopeGuard go, and GridRows, ImmutableMarks, ProgressHook and Rows come in. Afterwards every existing row should still pass unchanged, and the three folded-in rows should behave exactly as the old separate test did: game and VEK folders byte for byte as before the click, A-New not loaded, one message naming the ledger. The immutable cases must still skip cleanly on a file system that refuses the flag.